The serial port selection dialog opens the chosen port synchronously on the GUI thread. While the open runs, the window stops responding. Port access is moving to a link that runs on its own thread, so the dialog needs to hand the open request to the link and stay responsive while it waits for the answer. It should still close with OK only once the port is actually open. Cancel must not leave behind a port that finishes opening after the dialog has gone.

Right now CPortSelectionDialog holds a ModuleSession reference. In accept() it calls session_.Open with the trimmed port name and blocks until the call returns. If the open fails, it reads session_.Port().LastOpenError() to build the message. The baud rate comes from the session's settings. The port work now lives behind LinkController on a worker thread, which emits PortOpened with a PortOpenError. So the dialog takes the controller plus an explicit baud rate, connects to PortOpened, and in accept() only records the name, remembers the typed entry, and asks the link to open the port. When the answer arrives, OnPortOpened either calls QDialog::accept() or shows OpenFailureText for the reported error. A blocking wait with a nested loop, like the CLI's AwaitLink, would just move the freeze around. Reacting to the signal keeps the window alive.

Doing this asynchronously brings two edge cases. A second OK during the wait must not start another open, so an opening_ flag makes accept() return early. Cancel, Escape, or closing the window during the wait would leave a port open with nobody holding it, so reject() does nothing while opening_ is set. Results that arrive when we are not waiting, such as a PortOpened from some other caller, are ignored. IsOpening() exposes the state for tests. Tests should cover four things: the dialog stays open and rejects Cancel between OK and the answer, a repeated OK does not issue another request, a success closes the dialog with PortName set, and a failure shows the matching text and allows a retry. Callers that construct the dialog still need updating to pass the link and the baud rate.